Users have no way to bring package files into the library. Opening a package file should merge its packages by id, save the library, tell the user what happened, and move the file to the Trash. The command line also needs matching import and export commands.

The store class declares mergeRemotePackage, mergeRemoteRule and deleteItem for sync, but nothing takes a file from disk. I'm adding two entry points. importPackages takes a std::filesystem::path, so the header has to include filesystem. It drives the whole user-facing flow and lives in its own PackageImport.cpp. mergeImportedPackages takes a parsed PackageList and returns whether anything was added, and it saves only in that case. Keeping the merge apart from file reading, notifying the user and trashing the file means I can test it without the filesystem or UI. Merging goes by package id. I still need to check how mergeRemotePackage treats ids that already exist, and probably reuse its rules so imports and sync agree.

The command line gets kImportCommand and kExportCommand from TransferCommands.h, registered in the command table. The test helpers for runProgram and orvanectl take an optional Environment map. That lets a test run export under one home and import under a second home. Tests should pin down a few cases: a first import adds packages and saves, importing the same file again adds nothing and returns false, and an unreadable file is left where it is instead of being trashed.